When ParseFloat rejects a text, the error message repeats that text verbatim. Terminal escape sequences, embedded NULs or very long input therefore reach the user raw and unbounded. A number too small for a double is also silently turned into 0, which looks exactly like a typed zero. Error messages should quote the text readably and bounded, and callers should be able to tell an underflow from a real zero.

Right now NotAFloat wraps the text in single quotes and appends it unchanged. A string with "\x1b[31m", a NUL, or thousands of characters is echoed as-is. I'll have it return QuotedText(text) with the usual suffix, so this message quotes text the same way other messages do. The tests should pin the exact output: an escape shown as \x1b, a NUL as \x00, and a long text cut to 60 characters followed by "...".

For the range case, ParseFloat decides overflow against underflow from the decimal magnitude and sets the value to HUGE_VAL or 0.0. The header says the caller judges the value, so I won't turn underflow into an error. Instead I'll add an Underflow flag to TParseResult, set when the magnitude is not positive in that branch. CalculateSection then has to carry the flag per plate, and CheckDimension can give its own message rather than "it is 0". When the web value is derived from beam depth, the flag is cleared. The tests should cover 1e-400, -1e-400 and 0.0000001e-399 as underflows with a value of 0. The non-underflow cases are 0, -0, 0.000, 0e-400, 1e-300, 1e400 and 14.7. Zero written with a huge negative exponent is the case most likely to be misflagged.